Scrolling logic is split between the grid and its scroller. The grid still stores the pan limit, computes it, constrains the origin while it moves and after a pass, raises the scroll-position event, and asks a cursor view for more items. The scroller reaches all of these through an accessor class. The scroller should own this state and behaviour, so that the grid keeps only the origin and the other parts stop depending on private grid methods that are really scrolling concerns.

Right now the accessor class that the grid's parts use is a thin bridge. It hands out `_panMax` and forwards `updatePanMax`, `_constrainOriginNonFinal`, `scrollPositionMoved` and `tryLoadCursorCollectionItems` back into private grid methods, and `constrainOriginInternal` forwards to `_constrainOriginInternal`. The scroller already holds the pan, glide, bounce and indicator fade. So these calls go from the scroller into the grid and back again. I'm moving the pan limit and these operations into the scroller itself. The accessor then keeps `constrainOriginInternal` and `panMax`, but delegates them through `_scroller`. The four forwarding entries go, because the scroller no longer needs the grid for them. A lighter option would be to keep the methods on the grid and only tidy the accessor, but that leaves the scrolling state split across two owners.

Elsewhere, `drawRect` and `_measureClientArea` call `_scroller->updatePanMax()` instead of computing the limit in place. `checkForMoreItems` calls `_scroller->tryLoadMore()`. The private declarations and the `_panMax` member come out of the grid's header. The scroller's `updatePanMax` has to produce the same limit the grid used to: the columns' and rows' total sizes, minus the rect's size, plus `_cellsStart`. It probably needs the client rect, so `_clientRect` must be stored before it runs, which `_measureClientArea` already does. Tests should pin down that the pan limit, the origin clamping, the scroll-position event and the loading of more cursor items behave as before.